Every element a template produces is generated with the one model chosen in Settings. A template cannot say that, for example, tags should use a cheaper model and the body a stronger one. I want the template editor to offer a model choice for each element. It should default to the settings' model, list the models already fetched, and accept any typed name. Only the elements that name their own model should be stored, so templates from earlier versions save exactly as before. When the chosen model is close to its shutdown date or past it, the editor should warn about it, as Settings does.

Today each element tab of the template editor holds only prompt fields. The test `tabs_follow_components` relies on that: it treats every `QLabel` in a tab as a prompt caption whose buddy is a `QPlainTextEdit` named after the element. Saving goes through `ConfigurationStore::template_data`, and loading goes through `_load_template`. Neither knows about models, so generation falls back to the settings' model for every element. Meeting the need means adding a control per element, a place in the template to keep the choice, and generation code that reads it. I still need to check that the generation side sends the element's model only for that element.

For storage I prefer one top-level map, `TemplateManager::ELEMENT_MODELS_KEY`, from element label to model name. Nesting the model inside each element's prompt data would change the shape of every template. With a separate map, a template that names no models round-trips unchanged: the key is written only when at least one element has its own model. A test should load the shipped "default" template, run it through `template_data`, and compare the result with `shipped_article_template()` key by key, in any order. Comparing key by key also keeps the test independent of the order in which the editor collects keys.

Each element gets an editable `QComboBox` captioned "Model:". The caption's buddy is the combo box. Its first item is `TemplateTabsWidget::SETTINGS_MODEL`, followed by the kept `ModelList` models. Its accessible name is "Model for <label>", for example "Model for Tags". Each element also gets a warning label that stays hidden by default. The existing tabs test then has to skip these two. I identify them by the buddy being a combo box and by the object-name suffix "_model_warning", and I check that `model_choice` and `model_warning` return the same widgets. The accessibility test already walks every control, so the new ones have to carry names.

Loading and saving have a few edge cases. A choice typed before loading must be replaced by what the template says, not kept. A non-string entry, or an empty string, reads as the settings' model. Typing only spaces, or picking the settings' item again, drops that element's entry. When no entries remain, the key disappears entirely instead of being saved as an empty object. A free name such as "my-local-model" is stored as typed. Every other key of the template must come out exactly as it went in. The data rows cover each of these cases, and the test writes and deletes a real template file named "models".

The warning follows the rule used in Settings. It appears from 30 days before the shutdown date, not at 31. Before the date it reads "will be shut down on", and on the day or after it reads "was shut down on". Both texts include the model name and the ISO date. So that the test does not depend on the clock, I give the tabs an `offer_models(models, shutdowns, today)` entry point that takes the date explicitly. The test sets the choice to the old model and checks that the warning shows. It then switches back to the settings' item and checks that the warning hides. It also checks that an untouched element stays quiet.

Besides the editor, `TemplateManager` needs the key constant and `ConfigurationStore` has to emit the map. The list test writes a `ModelList` file and removes it afterwards, so it does not leak into other tests. I must make sure the editor reads that list when it is built.